The durability tests need to kill a store under one user and then have a second user of the machine start the program on the same data folder and keep working. The test child process can only store imported records or delete one record today. It has no way to act out a normal start-up and then write to the tables. It should be able to open the folder the way the program does at launch, report each problem start-up finds, then add a person to a known record and say whether that was stored or refused.

The child program today looks at its second argument. With "delete" it removes a record and its child rows, and with no command it runs the import store, optionally killed at a chosen write. It never builds the data module, so nothing in it goes through start-up. That means a test cannot see what start-up does with a folder that another user's killed store left behind, such as write-ahead leftovers or files owned by someone else. The test cannot see whether later writes then succeed.

I am adding a "startup" form that takes a person's name. It constructs TDM on the folder with a problem callback that prints each message as "problem: ...". That is the same entry point the program uses, so the test sees what a user would be told. It then opens cgwcr.dbf, appends a row keyed to 2018000001 under ".", sets ITEM_180 to the name, and posts. A DbError from the post cancels the row and prints "refused: " with the message. A DbError from start-up itself goes to stderr and exits 1, so the test can tell a failed launch from a refused write. The new branch is checked before "delete" and needs a fourth argument. With a missing name it falls through to the other forms rather than crashing.

The test side probably runs this child as Nobody or SecondUser on a shared copy of the folder, and only when it runs as administrator. It should check the output line by line for problems and for "stored", and check that the record titles stay intact after a store is killed and another user settles it.